Several forms give their transparent grounds as rgb() with a fourth, zero alpha value. These are the two detail labels of ExitFullButton and the library and settings buttons of Toolbar. Qt accepts that alpha but logs a style-sheet warning for each one. The form contract test works around this by excusing those exact messages. The forms should write these grounds the way Qt expects, with the alpha stated properly, so no style warning is logged. The test should then treat any style-sheet warning as a failure, with no exceptions.

Today the test's message handler, collectStyleWarnings, gathers every Qt warning that mentions QCssParser or "stylesheet". It skips only messages that end with one of two known texts, "rgb 255, 255, 255, 0" and "rgb 0, 0, 0, 0". The skip list exists because the forms write four transparent backgrounds as rgb() with four components. Qt reads the alpha anyway and warns that it got an alpha it did not ask for. The englishTexts_data rows also pin those style sheets word for word in their rgb() form. So the test both tolerates the noise and requires the forms to keep producing it.

The real fix is in the forms. With rgba(0, 0, 0, 0) and rgba(255, 255, 255, 0), Qt reads the alpha as intended, the colour is the same fully transparent ground, and the parser stays quiet. I considered keeping the skip list, or matching it more loosely. That would keep hiding a real malformed colour if one ever appeared in a form, so I drop it. The handler goes back to one plain condition: any warning-level message about style sheets is recorded.

On the forms side, ExitFullButton's setupUi sets labelDetail1's and labelDetail2's style sheets. Both need rgba for the background, while labelDetail1's foreground stays rgb(0, 138, 255), which has three components. The Toolbar form's btnGotoLibrary and btnSetting need the same change. I still need to check that every forms build (the English one and each language build) gets the same style sheets. Otherwise a build loaded for another language would still warn, and its contract rows would differ.

The englishTexts_data rows for these four style sheets should then expect the rgba spelling exactly. Their comment should say why rgba is used. Together with the handler that no longer excuses anything, the test pins two things. The forms carry the rgba text, and building them logs no style-sheet warning at all. If any form falls back to an rgb() with an alpha, the test fails on the warning, not just on a text mismatch.